Surface products can only be viewed as a single PNG picture from the request's view. Today a facet whose value is not a number gets coloured like an end of the range, which misleads the reader. The bar also gives no sign that some values lie outside the range. Users want figures in PNG, PDF or SVG, with a title, a dark or light background and optional shading. They also want a latitude-longitude map of the same colouring. Facets without a value should be grey, and the colour bar should show when values fall beyond either end.

At present WritePicture takes only the output file, the model, per-facet colours, the table, the range, a label and the request. It renders into an RGB and depth buffer itself and writes PNG through cairo. Because it never sees the raw values, it cannot tell a NaN facet from one clamped to the range's end, so NaNs come out as an end colour. It also cannot mark out-of-range values on the bar.

I plan to pass the values alongside the colours, plus a figure::Output kind. A separate figure layer will do the drawing, so the cairo and number-formatting helpers leave this file. That lets one description serve both the view and a new WriteMap. WriteMap projects each facet by the longitudes and latitudes of its vertices about `centre`, the centre of mass. The description covers style from the request (size, dark background, lambert shading, title), the triangles, and a 256-stop bar sampled from the 32768-entry table. I would rather build it once than duplicate a rasteriser per output format.

A facet gets its colour only when it has a value, that value is not NaN, and a colour exists for it. Otherwise it gets kNoColour. The bar's below and above flags are set when any value is less than min or greater than max; NaN makes neither comparison true. Callers need updating: the Python write_colours gains picture and latlon paths and validates them as files. A test should render the cube with all values 0.5 and find no grey pixels. With a NaN among the values, grey should appear and the red count should fall.